Three benchmarks each carry their own copy of the routine that reads a process's peak resident memory (VmHWM) from /proc. The copies have already drifted apart: one reads the whole file, others read line by line in text mode. The benchmarks should share one definition, so that their memory figures are all measured the same way.

In the startup benchmark, peakMemoryKb(qint64 pid) opens /proc/<pid>/status for the child it launched. It reads the whole file, splits it on newlines, finds the VmHWM: line, and returns the first number after it in kB, or 0 if that fails. The two in-process benchmarks each define their own parameterless version that reads /proc/self/status line by line. All three parse the same field. The only real difference is the pid, so this belongs in the shared Bench helpers, next to Report and Median.

I will make the shared function take the pid as a QString that defaults to "self". The in-process callers then call Bench::PeakMemoryKb() with no argument. The startup benchmark passes QString::number(process.processId()), which gives the same path as before. I will keep the whole-file read, because it returns the same value as the line-by-line loop. If the file cannot be opened, the result is still 0, so the startup benchmark's Start record gets 0. memoryShare and MemoryShare still return 2 when the baseline is 0. A test should check that the default reads the calling process's own status and returns a positive value, and that an unreadable pid returns 0.